Printing the chart board reproduces the screen exactly: coloured gradient cells, and relation diagrams drawn on the panel's fixed-part colour. On paper this wastes ink and is hard to read in monochrome. Printed boards should use white cells with black text and outline in monochrome. In colour, they should keep the cell colours but show the labels in plain black on white, with the diagrams drawn on white.

Today PaintCell takes the look straight from LookOfBoardCell, which is built from the chart, the cell size and the system settings. PaintDiagram fills its area with ColourOf(sys.CP, PanelColour::kFixedPart). Nothing knows whether the picture is headed for paper, so the printout copies the screen. The picture already carries an optional paper_colour. I plan to derive the paper look from the screen look instead of adding a second path inside LookOfBoardCell. That keeps fonts and marks identical and confines the printing rule to one small pure function.

In monochrome, every cell becomes white top and end, black text and outline, with a single band. In colour, only the depth row and the headers column are whitened, and the rest keep their colours. Hover must never show on paper, so changes_on_hover is cleared in every case. The diagram background should be white whenever paper_colour is set, in either mode. Tests should pin down the label and non-label cases in both modes, the hover flag, and the diagram background on screen versus paper.